When a device stops answering for longer than its write retries, a setting the user has just typed, such as a scene's fade in the sequence settings, is dropped. When the device's record is read back, the old value replaces what the user typed, and nobody is told. The typed value should survive. Once the device answers again, the value should be sent to it once and stay in the document, so that it also reaches the card. If the device never comes back, closing the editor should name the settings the device never received.

Today the channel treats a write the device never answered the same way as a write it refused. The write and every write waiting behind it are dropped, and unless the context says not to re-read, the device's record is read again. That re-read overwrites the user's values. The old channel test pins this down: after the failure it expects no writes and, when it re-reads, the device's values back in the record. For a refusal that is right. For a device that is only away for a while, it silently undoes what the user typed. In an editor that can be a scene's fade, typed into a field that then goes back to its old value.

The channel test could cover the mechanism alone, and it is being reshaped into refused and unanswered rows. I still want an end-to-end check at the play-files level, for two reasons. The fade has to survive into the card file written by SendPlayData, and the "gone for good" path has to produce a readable message when the edit closes. So I loop over two rounds, back and gone. In each round I drop everything inbound for serial 305, set the fade on the first scene of sequence 1, and run until the simulator log shows more than 11 inbound WRQ packets, allowing up to 60000 ms. That means every try is used up, plus one more.

In the back round I clear the fault and wait for idle. The channel log should then hold exactly one write, "7500": no duplicates from the retries. The clip should still hold the typed fade, and the sequence document should still be modified. Sending play data should then put 7500 on the card, with no message shown. In the gone round the device still holds 7500 from the first round, so I type 8500; otherwise an unsent value could not be told apart from one the device already has. Resetting the edit should leave a last text that reads exactly "Device 305 did not answer, so these settings never reached it and are not stored:\n\nSequence 1, Scene 1: Fade".

Outside this file, the channel has to keep unanswered writes and send them again before any re-read. Something also has to turn what a channel still holds into lines named the way the editors show them, and tell the user at close. It should probably stay quiet when nothing is left unsent or when nobody is there to read the message. A test that used to silence WRQ now uses drop, so that its setting goes out once the fault clears.